There is no way to hear what a program makes the speaker play when it runs headless, so tunes can only be checked in a real window. The headless host should keep every speaker event the program writes and render any stretch of console time to a WAV file. That makes tunes checkable by ear or with audio tools, and testable without a display.

The headless host today touches the console in idleUntil and onPollPoint. It checks text keys there and then calls the on_poll hook. Speaker events go into the console's ring, which holds kSpeakerRingSize entries, and nothing reads them back. A long tune would wrap the ring and lose its early notes. So I'll add a SpeakerRingReader member and a recordSpeaker step that copies new events into a growing speaker_events_ vector. I'll call it at the start of both idleUntil and onPollPoint, since those are the points where the program hands control back, and the reader should get there before the ring wraps. speakerEvents() also drains first, so a caller always sees the latest writes. writeWav passes the events to renderSpeakerTimeline with a start, an end and a sample rate, then to the WAV writer. I'm keeping synthesis in the shared speaker_synth code instead of writing it into the host, so the headless and window paths turn events into sound the same way. Later events replacing earlier ones is left to that code.

The header needs the two public methods, with a default rate of 44100. It also needs the private recordSpeaker and the two members. A playtune tool can then play tune strings and write them out as WAV. Tests should pin a few things down. A tune longer than the ring should keep all its events, in the order written. An empty time range should produce silence of the right length. And each rendered pitch should follow the event's pit_divisor.